Today a multi-model NMR ensemble can't be treated as models kept apart, and only one coupling list can be taken from restraint files. Users want to pick one model or fit each model on its own with per-model output, and to choose a NEF, NMR-STAR or Xplor coupling list by name. They also want to be able to turn off the building of missing amide protons.

The parameter struct runParams holds every command-line setting as a plain field: fixed-size char buffers of kNameMax for names such as inD1, inD2 and outA, plus ints like mapCount. The option table fills these through TEXT_FIELD and ACT. Nothing there yet carries a model choice, a coupling-list name, a per-model output file, a per-model fit switch or a switch against building amide protons. readStructure and readCouplings are also about to take a model number and a list name. So the struct needs somewhere to keep these before the run passes them on.

I follow the existing pattern. list and outModels become char buffers so TEXT_FIELD can fill them. model is an int where 0 means all models, and the -model action rejects values below 1. perModel and noBuildH are int flags that start at 0. Each one defaults to off or empty, so runs that don't use them behave as before. Charged media probably still need to refuse an ensemble, which is why kEnsembleChargeError exists. A test should pin down the model count, the numbers from a single chosen model, selecting a list by name, and the errors for a model or list that is out of range.